The backup tests do not build or pass on Windows. They pass filesystem paths straight to the SQLite and libzip C functions, which only works where a path's native string is narrow. They use a Unix-only file-type constant to mark symlink entries in test archives. They also expect names such as ":memory:" to become ordinary files, which Windows cannot create. The suite should build and run on Windows as it does on Linux. Where Windows rightly refuses a name, the test should check for the German refusal message and not fail.

The test file currently calls `sqlite3_open`, `sqlite3_open_v2` and `zip_open` with `path.c_str()` in several places. These include the bare-copy check, the page-size test, the foreign and bad-index databases, the `altered_copy` and `database_from` helpers, and the archive with an unreadable entry. On POSIX `fs::path::c_str()` gives a `const char*`. On Windows it gives `const wchar_t*`, so none of these calls compile there. Other test files make the same change, so the problem is not limited to this file.

For the tests I am going to use `.string().c_str()` everywhere. The production code in the ODS, XLSX and zip-archive sources switches to `platform::c_path(...)`, and I could pull that header into the tests too. These paths come from temp directories with plain names, though, so the narrow string of the path is probably enough, and it keeps the tests independent of the platform layer they partly exercise. If a test ever uses non-ASCII directory names, this choice needs another look.

`make_archive` marks symlink entries with `(S_IFLNK | 0777) << 16`. `S_IFLNK` is a POSIX macro that the Windows headers probably lack. The value written, however, describes the zip format, not the host: the upper 16 bits of the external attributes hold a Unix mode when the entry's opsys is `ZIP_OPSYS_UNIX`. So I am going to write the symlink type bits as the literal octal `0120000`. The archive bytes stay the same on every platform, and the tests that refuse or skip symlink entries keep checking the same thing.

`SpecialNamesAreWrittenAsFilesOrRefused` loops over ":memory:" and "file:kopie.db?mode=memory". It expects each one to become a real file carrying the SQLite header in the current directory. On Linux that holds, and that is the point of the test: these names must not slip into SQLite's in-memory or URI handling. On Windows a colon cannot appear in a file name, so the backup cannot succeed. I am going to pair each name with a flag that depends on `_WIN32`. Where the flag is false, the test calls `call_error` and expects the message to contain "nicht erlaubt". Both outcomes stay covered, and the name's intent, "written as files or refused", now fits on both systems. Whether the backup code on Windows really produces that German wording still needs a look, since the test now depends on it. It may come from the error-text mapping being reworked in the file-io code.

The empty-path case stays as it is on both systems: the error must start with "Backup fehlgeschlagen: ". The `InFolder` guard that changes and restores the current directory also stays unchanged. On Windows the refused names must leave no stray file behind, and the current directory must still be restored.

The tests should pin down the following. The bare copy opens read-only and shows the club name. The page-size and refused-restore tests keep their behaviour when the databases are opened through narrow strings. Symlink entries still carry the Unix symlink mode. On Windows both colon names are refused with the "nicht erlaubt" text, and elsewhere they become real database files. Breaking the loop into a vector of name and flag pairs also makes it easy to add further names later with their own per-platform expectation.